When the saved password in the settings file is sealed but cannot be opened right now (keyring locked or not yet running, key file gone, field damaged), the program treats the sealed text as if it were the password. It shows it, attempts an automatic login with it, and at exit writes it back sealed again, so the real password is lost. Instead, such a password should stay locked and be kept unchanged, and no login should be tried with it. The cycle should start once the keyring answers. A slow keyring must not hold up exit, and settings must still save when the folder is read-only.

Today `ReadSettings` puts `protector().Unprotect(fields[6])` straight into the password box. `Unprotect` returns a plain `QString`, and when the key cannot be loaded it hands the field back unchanged. The window cannot tell "an old plain password" from "our sealed form that is locked right now". If automatic login is ticked, `OnBnClickedStart` then runs with hex bytes as the password. At the end of the run that hex is sealed again as if it were the password, and the real one is gone for good.

The protector side is getting a three-way answer, `OpenedPassword`, with Plain, Opened and Locked, plus `IsSealedForm`. My job in these window tests is to pin down what the window does with each outcome. `savedField` is data-driven over the cases that should come out locked: a flipped byte, a truncated field, a field sealed under another key, a store that does not answer, and a key file removed from the store's folder. For each of these the box must be empty and carry a placeholder mentioning "locked". `running` must stay false, and field 7 must be written back byte for byte. Only a field that opens with the key at hand, or the older plain form, fills the box and starts a login. The plain form must come back sealed anew and must unprotect to "hunter2".

The keyring may answer slowly or keep a prompt open, so opening the password happens off the window's thread. `startRun` therefore waits on `inspect().passwordLookup` before tests look at the box. For the case where the keyring comes up after an autostart, I need a store whose answer can change during a run. So `MemoryKeyStore` moves out of the protector test into a shared support header, and it probably gains a constructor taking a shared `std::atomic_bool`. A short `keyRetryMs` of 100 lets the test flip the flag and `QTRY_VERIFY` that the cycle starts and the box fills. It also checks that the placeholder clears and that no message box appears.

A typed password must replace a locked one. With automatic login off and the box locked, typing "new" and ending must write a field that opens to "new", not keep the old one. The opposite case matters too. If the box now holds the opened password and the user changes it, sealing needs the keyring again. A keyring that hangs must not freeze exit. `SlowKeyStore` sleeps 1500 ms in `loadOrCreateKey`, and `sealTimeoutMs` of 200 bounds the wait. The run must end in under 1400 ms with the old field kept and a warning about the keyring not answering in time. Both knobs come through the config, so `startRun` passes them and `init` resets them.

Two smaller points belong here as well. Losing settings should not be completely silent. When config.dat is a directory there is still no box, but a warning saying the settings could not be saved goes to standard error, so that existing test now expects it. A read-only app folder holding a writable config.dat should still get the file updated in place. The saving path probably writes a temporary file and renames it, which fails there, so it needs to fall back to rewriting the file directly. That test skips under root, where folder permissions do not apply, and it restores the permissions before reading the file back.

Finally, the existing `writing` test and the protector tests now read `.password` off the returned struct. `FlipOneByte` edits a byte well past the header so that authentication fails rather than the store tag changing. A chop of 10 probably keeps the field long enough to still look sealed, and that is what makes it count as locked.